The test for the room-combine pass-through is a bit untidy. It pulls in the shared column helper with a file-level using-declaration, and it checks the limiter's result for the lowest qint64 only against a symbolic constant. The tests should read consistently, and the check should pin the actual number the limiter answers.

The file brings `columns` into scope with `using hwtest::columns;` and uses it exactly once, in `drive_data`. Other test files probably call the helper under its `hwtest::` name, so I'll qualify that one call and drop the declaration. That keeps the namespace visible where the table is built. The `RoomGroup` comment also fits on one line.

The `drive` check compares `TGrpVLimiter::limit(std::numeric_limits<qint64>::min())` with `TGrpVLimiter::Off`. Comparing a value against the same constant the code returns proves little: if `Off` were ever redefined, the test would follow it silently. I'd rather state the expected value outright, so the assertion becomes a comparison with -1. Whether `Off` really equals -1 still needs a look at the limiter before I rely on it. The input stays the extreme lowest qint64, the edge where an overflow or a clamp would show. The rows and the `state` check around it stay as they are.